Inserting a segment of a track whose pictures are stored in decoding order with B-frames, open groups and composition offsets goes wrong today. Samples are picked by decoding time, not by presentation time, and they come without the samples they depend on. The destination then shows the wrong pictures or pictures that cannot be decoded. Edit lists with rates, dwells and empty time make this worse. After an insertion, the destination should show at every movie time the same picture its source showed there, decoded from the same samples. Images already in the track must keep showing where they were.

Today a media's sample lookup, `sampleAt`, finds the sample that covers a media time in decoding order. For still images and intra-only tracks, decoding order and presentation order are the same, so that is enough. Once a track carries B pictures, the picture shown at a time is the one whose decoding start plus composition offset is the latest at or before that time. Those pictures can only be decoded from the sync sample before them, and in an open group from the sync sample before that one. An insertion that walks the source by decoding time copies the wrong samples and leaves out the anchors they need.

I'll give the media a notion of presentation time. I'll add a `sampleShownAt` lookup and a `presentationEnd` that `appendRun` keeps up to date as at least the duration plus the largest composition offset. New samples copied into the destination are placed from there on, so no existing edit sees them. `insertTrackSegment` then chooses samples by presentation time through the source's edits and adds the decoding chain back to the right sync sample. This is better than rewriting composition offsets to flatten the order, because the samples are copied by reference, not re-encoded. It also keeps the source's decode dependencies unchanged. `appendRun` has to stop returning early when it merges runs, so that `presentationEnd` is updated on both paths. The header comments for `sampleAtTrackTime` and `insertTrackSegment` should say they now work by presentation time.

Most of the work is in the test. I want a randomized test of the whole operation, not hand-made cases. A helper builds a reordered track. It makes groups starting at a sync sample, optionally open with one or two leading B pictures after the sync, and then anchors each followed by up to two B pictures. It computes the reorder delay as the largest amount by which a sample's decoding index runs ahead of its frame. Offsets are then (frame + delay − index) × frame length, which are never negative. Each sample gets a distinct file offset, 1000 + k, so the decoded list identifies samples exactly.

The test needs a reference reader that does not use the code under test apart from `mediaTimeAtTrackTime`. `flatten` lists samples from the runs with path, offset, presentation start and sync flag. `decodedFor` picks the shown sample as the latest start at or before the media time, taking the later one in decoding order on ties. It steps back to a sync sample, and keeps stepping back while that sync shows after the picture. It returns the chain from there to the shown sample. Comparing the destination's chain against the source's chain at the mapped time checks both the choice of picture and its dependencies.

Edge cases to cover are edits with rate 0 (dwells), half-speed, 1.5× and 2× rates, and empty edits. Media start times sometimes fall half a frame early. Media scales of 600, 2400 and 6000 have frames that are a whole number of destination units. Inserts can land past the end, where the gap must show nothing. Segments of the destination can be inserted into itself, where the expected map is simply copied. Still images must still show the right `/img/N.jpg`, as a single decoded sample. I'll run 40 rounds of 5 inserts each.

Because the test is random, it has to be reproducible. It reads the seed from `MODEL_TEST_SEED` when set and otherwise uses `random_device`. It prints the seed and attaches it with `SCOPED_TRACE`; printing and reading the seed need `<cstdio>` and `<cstdlib>`. Failure messages include the round, time, source and source time.